When the body comes from a file given with -f=, the whole file is read into memory, then decoded, given CR LF line ends, converted to the mail charset and copied line by line into the message. So a large body sits in memory several times over, even though it is only sent. A body file should be read as it is sent, not held whole, where it can be. A file that cannot be read through should still stop the run before any connection is made. The charset choice and the bytes on the wire should stay exactly as they are now.

Today FormCreate reads ParamStr(3) with BodyBytes up to MaxSize. It runs DecodeBody to find the code page and a BOM, turns the text into CR LF with MakeCrLf, and adds a final "\r\n" only for an inline body. Encode then checks FitsJis on the whole string to decide between ISO-2022-JP and UTF-8. It converts the text a stretch of lines at a time into msg.Body. The stretches keep the converted copy small, but the raw text is still held whole, and msg.Body ends up holding every converted line. For a big -f= file that is the memory cost I want to remove.

The client side now accepts a line source in place of Body. It walks the source once while preparing the mail, to decide the encoding and measure it, and once more while sending. The second walk must give the same lines. So here I keep a shared body-file object in bodyFile_ and hand it over as msg.BodySource. I set its conversion in Encode as a closure over utf8 and bodyCp, so each stretch is converted on the way out, the same way as the inline path. Keeping a converted copy in memory would defeat the purpose, and reading the file in one go only moves the cost somewhere else.

Streaming only works when the text is in the locale's encoding, because that is what the converters expect. When InLocale fails, because of a BOM or bytes that show another code page, I need the whole text to decide the code page. In that case I fall back: take the bytes, drop bodyFile_, and go through DecodeBody and MakeCrLf as before. That keeps the odd encodings correct at the old memory cost. Standard input ("-") and sequential sources have no size and cannot be read twice. The body-file object probably keeps those in memory once, as they are read, and that is the best I can do for them.

The charset test in Encode can no longer call FitsJis on BodyText when the body is a file. So in FormCreate I walk the file once through its FitsJis, store the answer in bodyFitsJis_, and Encode uses it when bodyFile_ is set. This walk also keeps the old promise that a file which cannot be read whole fails before any connection. An open failure still becomes EBodyFileError with the path after "-f=". The inline body keeps its extra "\r\n", and a file body still gets none.

A file that changes between the walks is the awkward case. The body-file object keeps a digest of what it reads. The client gets a length check, so a changed text should raise and end the send before the final ".", rather than send a mail that does not match its own measurements. The file is also opened with fmShareDenyWrite, which ought to make this rare. In Encode, BodyText is empty when bodyFile_ is set, so the stretch loop does nothing and msg.Body stays cleared.

Tests should compare the wire bytes for the same text sent inline-from-file before and streamed now, in both ISO-2022-JP and UTF-8. They should cover a file whose text does not fit JIS under Auto, which must switch to UTF-8. They should also cover a BOM or non-locale file taking the fallback, stdin, an unreadable file failing before connecting, a file over MaxSize, and a file changed between walks aborting before ".".